When a batch job generates output from a list file that contains no records, the PDF step misbehaves instead of quietly skipping. It should write no PDF file at all, note in the viewer's log that there was nothing to write for that file, and let the job continue to its remaining generate steps, such as a CSV export, and exit with status 0.

The job file drives TarvilexViewer through a sequence of generate entries. With the Empty.TarvilexList sample there are no records to lay out, and the normal (PDF) path probably fails there today. It may create an empty or broken PDF, or report an error that stops the later steps. I still need to look at how the PDF writer is handed a page count and what it does when that count is zero. The wanted behaviour is an explicit early return that writes nothing and leaves a line in TarvilexViewer.LOG containing "nothing to write, no file: " followed by the target path. Deleting a half-written file afterwards is the other option, but I prefer the check up front: it never creates the file and gives a clear log message. I also need to make sure this skip does not count as a failure in the job's exit code.

The CSV step is different. Its format has a total line with the fixed text "Total", so it still produces a file even with no records. That lets the test confirm that the job really goes on after the skipped PDF. The test should pin down four things: exit code 0, no PDF on disk, the CSV present, and the log line naming the exact PDF path.